Downloading a file from the chunk servers is much slower than it should be. Under Wine, a warm 1 GiB download runs at about 45 MB/s when roughly 103 MB/s is reachable. The chunk server should keep streaming data while the client writes earlier data locally, so that large downloads run at full network speed.

When `ChunkDownload` opens its chunk-server socket, it sets the receive buffer to `mfs::cs::kSocketBufSize`, which is probably about one block (64 KiB). The server answers in 1 MiB pieces. A buffer that small fills up while we are busy writing to `LocalTarget`, so the server stalls after every block and the link sits idle. I want this socket's receive buffer to hold several answers, so I'll use 4 MiB. That lets the server keep sending while we write locally.

I won't raise `kSocketBufSize` itself. It is a shared constant and probably sizes other sockets too, so changing it would alter unrelated paths and cost memory on every connection. A file-local constant in this download code keeps the change narrow. The option is set before `TcpConnect`, which matters because window scaling is negotiated at connect time. The OS may clamp the requested size, and the result of `TcpRecvBufSize` is not checked, so a refusal just leaves us where we are now. A test should check that the larger size is applied before connect, and a throughput run should confirm the speedup.